The tests for the pages tool write their stderr capture and sample book files into the system temp directory under names keyed only by process id. Those files pile up, can collide, and are scattered across test files. The tests should keep their scratch files in one shared, per-test-run place.

Right now RunTool sends the tool's stderr to a file in fs::temp_directory_path() named with "varnelo-pages-err-" plus the pid. Book creates a "varnelo-pages-" plus pid directory under the same temp root, writes the bytes in binary mode, and returns the path. The engine tests have their own TempFile helper that does nearly the same thing with a different prefix. Because of that duplication, each test file makes up its own naming and cleanup rules, and nothing appears to remove these directories afterwards.

The engine tests are moving onto a shared helper in tests/core/scratch_folder.h, so I will point this file at it too. Book becomes a thin wrapper that returns ScratchFile(name, bytes) as a string. The stderr capture goes to ScratchFolder() / "stderr". I am keeping the Book and Quote wrappers so the call sites do not change. Quoting still matters, because the scratch path could contain characters the shell treats specially. Whether the helper cleans up after itself and keeps names unique is decided in that header, and I still need to check it.

Once this is in place, the tests should still pass with the new paths. In particular, the stderr text should still be read back correctly after each RunTool call.